The pad import path still relies on the old question helpers and on the whole app context. Callers elsewhere have moved to a shared window-backed question source and to narrower dependencies. Import should use the same save-changes prompt as the rest of the app, so that unsaved records are still offered for saving before an imported application replaces the current one.

Today importPadFile builds a PadImporter from the whole AppContext. Before applying the plan it calls CloseQuery::SaveChangedRecords with SaveQuestion::handlers(), which is a bundle of ask/attempt callbacks. CloseQuery now takes a Questions object rather than Handlers, so that call no longer fits. The window implementation of that object is WindowQuestions::instance(), and SiteBuilderTab already passes it to engineEdits().offerSave. I'll pass the same instance here. Keeping a separate handler adapter only for import would bring back the duplication that is being removed.

PadImporter is probably being narrowed to take the data tree and the workspace. I'll construct it from global.tree() and global.workspace() and check that its constructor really has that signature. The order stays as it is: prepare under the wait cursor, then offer to save, then apply. A test should confirm that answering Cancel to the save question leaves the current application untouched and that apply is never reached.